The GBK helper can encode text and measure its byte length, but it cannot turn GBK bytes back into text. Files or data saved in GBK therefore cannot be read back. I want a reverse conversion that clearly reports failure on bytes that are not valid GBK.

Today the Gbk helper only works in one direction. encode produces GBK bytes, and byteLength counts them. Nothing goes the other way, so anything that opens a file a user picked and wants it as a QString has no path back. That probably includes something behind the new chooseOpenFile on the scripted UI. I will add a decode that uses iconv from GBK to UTF-8 and then QString::fromUtf8. The return type is std::optional, so a caller can tell "invalid or truncated input" apart from an empty string.

The output buffer has to be large enough. A two-byte GBK character becomes three bytes in UTF-8, and a single byte stays one byte. So twice the input size plus a small margin is enough. One iconv call should then consume everything.

I treat it as failure if iconv returns -1 or if any input is left over. That covers bad sequences and a trailing half character. If iconv_open fails, that also yields nullopt. I close the descriptor on every path after opening it.

Tests should cover these cases:
- A round trip of mixed ASCII and Chinese through encode and decode.
- Empty input, which should give an empty string and not nullopt.
- A lone lead byte, which should give nullopt.